F1 should press a window's real Help button. Today that button is probably picked out by its "&Help" caption, so any other button with that caption can be pressed by mistake. Only a button built as the Help button should answer F1.

In frmDoors the Help button is made with ui::button and the caption "&Help", just like any other command button. The F1 handling probably finds its target by that caption, so a button that merely reads "&Help" could be pressed. frmMain's Help button has no access key at all, so matching on the caption is fragile in both directions. I'll make cmdHelp with ui::helpButton, which marks the button as the window's Help button when it is created. Its default caption should still be "&Help", while frmMain passes its own "Help". Every other form that builds a Help button (frmPinningChart, frmKeyUsers, frmFindKey's Command3, SelectionWindow and the rest) has to move to it as well. Otherwise F1 stops reaching those buttons.

The test should build a plain window holding an ordinary ui::button captioned "&Help" and press F1 on it. That button must not be clicked, and the help call must fall back to topic 0.